With a unit connected, clicking Reset and then memory B in the editor should leave the plug-in and the unit together on memory B. That works when both clicks go out in one batch, and when the unit has already taken the reset before B is chosen. It does not work when B is chosen after the reset has started but before the unit has taken it: the memory switch never seems to reach the unit, so the two stay apart. They should end together on B at any pace of clicks, and the tests should cover that pace.

Today CommandClicksWithAUnit is parameterised by a bool. True sends both clicks in one batch. False sends them in two turns, and between the turns the test waits for settled() and checks that the unit holds the reset memory A. So no test covers the case where B is chosen while the reset is still under way. In HidSyncStateMachine::onReport, the resendSettingsFrame state replies to the active settings frame and moves to synchronised. When the report is a main frame it does nothing and just breaks.

The gap probably works like this. After a reset the main-frame reply goes out first, and only then is B chosen. The memory switch is marked, but the main frame that would carry it has already gone. The unit stays on its memory and reports none of the plug-in's memory, while the state machine waits in resendSettingsFrame for a settings frame that does not come. Its only chance to send the switch is the next main-frame report, which it ignores. The fix is to answer a main frame in that state with Values::mainFrame under Reply::ifAnyWritten and to stay in resendSettingsFrame. Once the switch reaches the unit, the unit reports the plug-in's active memory and the resend finishes as it always has. I could instead drop back to resendMainFrame or restart the resend. But that would resend more than what is waiting, and the existing rule that the resend goes to the memory the plug-in holds active already covers the end. Because the reply uses ifAnyWritten, a main frame with nothing waiting still sends nothing, so the usual reset path should not change. The state comment in the header needs a note that a main frame in this state carries a waiting memory switch.

For the test, I will replace the bool with a three-way pace: in one batch, in two turns, and in two turns with the unit settled between. The settled() assertions and the memory A check apply only to the last of these. The plain two-turn case is the new one, where B goes out before the unit takes the reset. inOneBatch is derived from the pace. The instantiation needs a name function covering the three values.

A state-machine test should pin the sequence down. Start synchronised, request a resend and feed the main frame. Then, with the plug-in now on memory B, an inactive settings frame is ignored. A main frame is answered with the main frame and the state stays in resendSettingsFrame. The settings frame for memory 2 gets the settings-frame reply and the state moves to synchronised.